Asking a running service whether it is alive gives "not responding" when it briefly refuses a client because every client place is taken, or while it reopens its socket. A short refusal should be retried within the reply timeout instead of being reported as a hang.

Today ServiceController::state() sends "alive" once. Unreachable maps to NotRunning, and any other failure maps straight to NotResponding. A service at its client limit shuts the extra connection, so a healthy but busy service looks hung. I want state() to keep asking until the bound would pass, pausing between tries, while still returning NotRunning at once when the service is unreachable. The check compares the elapsed time plus the pause against m_replyTimeoutMs, so a pause never runs past the bound. The header comment needs to say this.

The test for clients beyond the limit should pin it down: free a place shortly after a refusal and expect isRunning() to succeed. In this warning-log test file I take out DroppedDebugOutputLeavesWarningsThrough along with the rest of this work. Whether setDebugOutputDropped itself is still used elsewhere needs a look.